The device screen has three visible faults. When the pointer leaves the window while over an icon, that icon's terminals stay highlighted. On desktops with a larger default font, the status word (CONF, RUN, STRT) spills out of its small coloured tag. On the first paint after a configuration changes, a control channel can be drawn in the column its source pipeline held in the previous configuration, then jump on the next repaint. The screen should draw correctly the first time, keep the tag word inside its box, and drop the hover highlight on leave.

This test file holds a full recording paint engine, RecordingEngine, and a RecordingDevice that logs every text, line, ellipse, rect, path and image, with pen, brush and rotation, in device coordinates. It also holds a contextMenu helper that uses a zero-length timer to pick an entry from the active popup. None of this is specific to the device screen, and other tests probably want the same tools. I am moving them into shared support headers, recordingdevice.h and contextmenu.h. Here paint() then becomes a thin call to recordPaint(dev, size), and every contextMenu call becomes chooseFromContextMenu. The arguments and return values should stay the same, so the existing menu tests keep their meaning.

The first fix is the hover on leave. Today hoverKind, hoverIndex and hovered change only on mouse moves, so leaving over an icon freezes the highlight. The widget gets a leaveEvent that calls a clearHover(). That sets hoverKind to KindNone, hoverIndex to -1 and hovered to 0, then calls update(). Reading a new configuration from the device should clear the hover the same way, because the old indices may point at records that no longer exist. Another test checks that path. Here, leavingClearsHover hovers over pipeCh[0] and confirms that terminal 3 is filled with the under-pointer colour. It then sends a QEvent::Leave and checks that all three hover fields are reset and that no terminal in the next paint is still marked.

The second fix is the status tag. The box is a fixed rectangle from (0,0) to (29,11), and the word's baseline sits at x 2 or 5, y 10. The text uses the widget's own font, which on most desktops is larger than the box was sized for. I don't want to grow the box, because its size is part of the layout. Instead the tag chooses the largest pixel size, no larger than the widget font, at which every word's tight bounding rect, placed at its baseline, fits inside the box. The search stops above 6 pixels. Because the tag sets its own font, the painter has to be saved and restored around it, so later text still uses the widget font. The existing statusTag test already checks the fill and the magenta just past the box. I am extending it to scan the 80×30 image and require magenta at every pixel with x ≥ 30 or y ≥ 12, so no glyph leaks out.

The third fix is first-paint placement. A control channel is placed from the column of its source pipeline. If placement reads the pipeline's screenIndex before that pipeline has been placed in this pass, a stale value from the earlier configuration wins for one frame. Where exactly the order goes wrong still needs a look in placeRecords. The cure is probably to resolve pipelines before the controls that follow them, and not to patch screenIndex from outside.

firstPaintIsFinal pins this down. It builds three channels, a bare pipeline and a control that follows the pipeline. It sets pipeCh[0].screenIndex to 0 as if left over, paints once, and expects controlCh[0].screenIndex to be 2. A second paint must leave the control's x and y unchanged. It must also produce the same number of ops, with matching kind, rect and p1 for each one. Comparing the kind, rect and p1 of every op catches any other element whose rect or origin moves between paints, not only the control.

Alongside this, contextmnu's service toggles and deleteSelected and insertSelected now emit configChanged. The main window marks the configuration modified in one place, which also replaces the direct modified flag set in the model switch. That needs no test here beyond the existing menu tests still passing with the renamed helper.